When two processes write profile strings into the same INI file at the same moment, one process can overwrite the other's change, and keys are lost. Each write should be an indivisible read–change–replace step, so that concurrent writers in separate processes all keep their keys.

Today the profile Write resolves the path and reads the host file if it exists. It applies WriteKey, DeleteKey or DeleteSection and then replaces the file through ReplaceFileWith. Nothing stops a second process from reading the same old text between our read and our replace, so the later replacement drops the earlier writer's key. The host-file helpers need a way to hold the containing folder exclusively. I'll open the folder with O_DIRECTORY and take flock(LOCK_EX), retrying on EINTR. I lock the folder rather than the file because ReplaceFileWith probably swaps in a new file, and a lock on the old file's descriptor would not cover whoever opens the new one. The lock is released by closing the descriptor in the destructor. Copying the lock is disallowed. A HostFolderOf wrapper exposes FolderOf to callers.

The profile code has to take the lock before it reads, and then it cannot trust `resolved.exists`. That value was computed before the lock, so the code should stat the file again under the lock. If the lock isn't held, or the read fails, the call returns ERROR_ACCESS_DENIED. The test forks, has both processes write 300 distinct keys into one file, and checks that every key from each writer survives.